Printing from the site view today gives only what the window shows: whatever crop of the plan the current zoom and scroll leave on screen. That makes printing useless for handing out a survey. The surveyor wants Print to produce the whole plan instead, fitted to a page turned to suit it. It should carry a title naming the site, floor, projection and survey file, and the date. The coverage map with its legend, or the markers' key, should go below. The markers should be drawn exactly as the view draws them, including being coloured by the map when "Markers follow the map" is on.

Right now DrawPlanLayer paints the plan, the coverage layer when m_bCoverage is set, and then the survey markers inline. The marker block calls m_markers.Draw with the point count, a lambda over GetPointAt, and the readout panel and status band as occluders. It then resets the background to white and opaque. All of this is bound to the view's window and client size, so the only thing the print path can capture is the visible crop. The panels and the centre marker come along with it.

To print the whole plan I need to draw the same layers over a different window and target: the full bitmap extent, {0, width, 0, height}, onto an image of whatever size the printer wants. The marker drawing is the piece that would otherwise be duplicated, so I'll pull it into a DrawMarkers helper. It takes the window, client size and occluders. The on-screen call passes the two panel rects, and the printout passes none, because nothing covers the page. The helper is also the right place to settle the marker fill. When MarkersFollowMap() is true, meaning the map is on and its settings ask for it, the fill uses PointFillOnMap with the coverage scale and the coverage layer's value at the point. Otherwise the fill is cleared so the band colours return. Setting or clearing it on every draw means the view and the printout can't drift apart.

RenderWholePlan(size) builds an RGB32 image, expanded to at least 1×1 so a degenerate size can't produce a null image, and fills it white. Without a projection it returns that blank image. Otherwise it draws m_bmpPlan scaled to the whole picture with smooth transform, then turns smoothing off so the coverage cells and markers stay crisp. Then it sets the same opaque white background the view uses, draws the coverage layer when it is enabled, and adds the markers. The centre marker, panels and Set Scale marks are deliberately left out; they are view furniture. I'm passing a render callback rather than a fixed image so the print code can ask for the resolution the page needs.

WholePlanPrintout returns nullopt before a projection loads or if the plan bitmap is null; the print command should then fall back to printing the view. The title prefixes the site name and floor name only when m_site exists and m_nFloor indexes its floors, so a bad floor index is just skipped. It always appends the projection file name, and appends the survey file name when one is open and didn't fail to open. The legend is filled only when coverage is on and a grid has actually been computed. The marker key is shown only when there are markers and they are not following the map, since otherwise the map legend already explains their colours. metresPerPixel goes along so a scale bar can be printed.

Elsewhere, the header needs the new declarations, MarkersFollowMap, and the PlanPrintout include. The print command needs to prefer this printout. The ScaleBar include here gets tidied into order, beside the MapPicture include that joins it. PlanPrintout itself lives in its own unit and still needs a look for page orientation and layout.

The tests should check the following. A zoomed-in view still prints a single landscape page for the wider-than-high sample. Every word sits inside the printable rect. The title reads "sample.qpf, Data.wsd" and a "Printed" timestamp appears. With the map on, its title and scale end values appear and there is no "Markers:" key. With the map off, the key appears. Separately, the markers should take the map's channel-6 value on its scale, be hollow where the point has no channel-6 value, and return to band colours when following or the map is switched off.